When the window is shrunk to its minimum size, the tugs grid on the mooring section can end up with columns that reach past the visible area, leaving the rightmost column clipped. Every column should fit entirely within the grid's viewport at minimum size.

Today the size test resizes the window to the larger of its minimum size and its minimum size hint. It then checks only that each column of the tugs grid on the TugsMooring section panel is at least as wide as the header's sectionSizeHint. That guards against truncated titles, but it says nothing about whether the columns together fit the grid. A window can pass with every section wide enough while the last one starts, or ends, beyond the viewport edge, so it is cut off or needs a scrollbar. The likely cause is that the minimum size is worked out without the full width of the columns.

I am adding a per-column bound to the test. For each column, sectionViewportPosition plus sectionSize must be no more than viewport()->width(). Checking every column and not just the last one is simple. It also names the failing column when it fails, since I reuse the header title as the failure message. Hidden or zero-width sections should still satisfy the bound. The fix to how the minimum size is computed is probably in the widget code and still needs a look. The test only pins the wanted outcome: at minimum size, no tugs-grid column goes past the viewport.